The reader check in the disc test helpers only confirms that libdvdread finds the menu tables an IFO announces. It never reads the menu VOBs themselves. A menu whose NAV packs disagree with its VOBU address map or its cell tables therefore passes. The check also never runs against the BUP copies, and the job-disc tests only cover clips muxed by ffmpeg. I want the menu VOBs of the manager and of every titleset walked against their tables, the same check repeated with BUPs standing in for IFOs, and a way to build test clips from elementary streams with our own multiplexer.

Today check_reader_accepts opens the manager and each titleset through libdvdread. When vmgm_vobs or vtsm_vobs is non-zero it only expects pgci_ut, menu_c_adt and menu_vobu_admap to be present. Title VOBs already get a deep check through walk_nav_packs, which walks VOBU starts against cell spans and sums cell durations within a frame. Menus get nothing comparable. I want the same walk for menus. To do that I need the menu cells expressed as CellSpans. The menu cell address table gives their position. Their length has to come from a PGC, and the C_ADT carries no playback time.

So menu_cells iterates the cell address table, whose entry count is (last_byte + 1 − 8) / 12. For each entry it searches the first language unit's PGCs for a cell_position matching vob_id and cell_id and takes that cell_playback time. If no menu plays a cell, that should be a test failure rather than a silent zero. I record -1 and expect it to be non-negative. Using only lu[0] is probably enough for our discs. Searching every language unit would add code without catching anything new.

walk_menu_nav_packs then builds the VOBU start vector from menu_vobu_admap, sized (last_byte + 1 − 4) / 4. It opens the menu VOBs through DVDOpenFile with DVD_READ_MENU_VOBS; titleset 0 gives VIDEO_TS.VOB. It passes the file size and the frame duration, 3600 ticks for PAL (video_format 1) and 3003 otherwise, read from vmgm_video_attr or vtsm_video_attr as appropriate. One edge case matters: a jumppad made only of entry PGCs can have tables but no menu VOB. When the admap is empty, I expect an empty cell table (last_byte + 1 == 8) and return instead of trying to open a file. I also keep the check that the three tables exist, now as an ASSERT, so the old guarantee still holds before the walk begins.

For the backups, check_job_disc_from_backups already copies the folder, symlinks the VOBs and duplicates each BUP under both BUP and IFO names. Rather than copying that loop a second time, I move it into with_backups_as_information_files, which takes a std::function callback. Both check_disc_folder and the new check_reader_accepts_backups then run through it. The header declares the new function, and the menu test calls it after check_reader_accepts.

For the multiplexer, make_clip currently builds one ffmpeg command string inline. I split out run_ffmpeg with the testsrc and sine sources as constants. make_clip keeps its behaviour, and make_muxed_clip can encode a video-only mpeg2video stream plus a separate audio file, then call psmux::RunMultiplexer on the pair. That needs the multiplexer header and the functional include. The audio file's extension tells the multiplexer the format, such as .wav for LPCM, so callers choose the name.

The tests should then pin down several things. Menus in both the manager and the titleset pass the NAV walk, and they pass it again from BUPs. Job discs built from own-muxed MP2, AC3 (NTSC 16:9), LPCM and DTS clips read back with the expected format, channel count and aspect. DTS reports the default six channels because its headers are not read, and the variant should state that expectation explicitly.